The CSV export has two problems when the file is opened in a spreadsheet. Amounts come out with however many decimals the value happens to have: "87,4", "1820", or "655,957" after converting to the local currency. The other export formats always show amounts to the cent, so CSV is the odd one out. The file also carries no sign that it is UTF-8, so a spreadsheet opens accented headers like "Débit" in the system's code page and they come out garbled. Delimited-text amounts should be rounded to the cent with exactly two decimals and the local decimal mark. The saved CSV file should also open with correct accents. Text copied to the clipboard should stay as it is now.

Today, `DelimitedLine` writes each amount cell through `LocalNumber`. That helper takes `AmountNumber`'s plain form and swaps the first dot for the locale's decimal mark. `AmountNumber` evidently gives the shortest form: the existing tests expect "-12,5" for a debit. The dialog test expects "655,957" for a 100 € amount converted at 6.55957, with the comment "written unrounded". So trailing zeros are dropped and any extra precision in the money value shows up as extra decimals. `WriteDelimited` writes the header and rows as UTF-8 with nothing in front. That is why a spreadsheet guesses the encoding and gets the accents wrong.

For amounts, patching `LocalNumber` with string padding or truncation would be fragile. It would also leave rounding of sub-cent values undefined. I'd rather have a small formatting function next to the existing amount formatter: `AmountCents(amount, mark)`. It rounds the money to the cent and always prints two decimals after the given mark, with no grouping, so "-1820,00". No grouping matters because a thousands separator would make the spreadsheet read the cell as text. Then `LocalNumber` goes away and `DelimitedLine` calls `AmountCents` directly. I'll move the comment about French spreadsheets reading "12,50" as a number onto that call. It stays true that, with a comma separator, `AppendCsvField` quotes the value.

The edge cases are in the rounding. A value below a cent, 40 ten-thousandths, must give "0,00". A negative half cent, -50 units, must give "-0,01". That means rounding half away from zero, with the sign kept even when the integer part is zero. The sign is easy to lose if I format the integer part separately. Large values, like 123456789012300 units, must not go through a double and lose digits, so the arithmetic stays in integers. The converted 655.957 must round to "655,96". Zero must print "0,00".

For the encoding, I'll prepend U+FEFF to the header string in `WriteDelimited` only. The clipboard path, `ExportDelimitedText`, must not get it, because pasted text with a stray mark would put an invisible character in the first cell. So the mark belongs to the file writer, not to the shared text builder. Code that reads these files back has to skip the three bytes. The existing `csv()` test now checks for them and strips them before parsing. The dialog test's preview row for csv should expect the mark before "Date\t". Its `fileText` helper probably needs to skip the mark too, which still needs a look.

In the test file, `Fr` currently just replaces dots with commas on `AmountNumber` output. It has to produce the two-decimal form instead. Reusing `AmountCents` through `TMoney::FromDouble` on the number keeps the expected values of `csv()` consistent. The `formulaLookingLabels` expectation becomes "-12,50". The dialog's local-currency test becomes "655,96" and "100,00".

A new data-driven test, `csvAmounts`, should pin each case: tenths, a whole number, a debit, the converted rate, zero, below a cent, a half-cent debit and a large value. It writes a one-column CSV with the ";" separator and compares the exact bytes, mark included, to the expected text. Then it compares `ExportDelimitedText`'s output for the same source, which must have the same text and no mark. Using a header with an accent, "Débit", checks the UTF-8 bytes along the way.